The programming, frequency and settings-file buttons are wired up lazily. They get connected only when the main window is first polished or shown, through event filters that the subsystems install on the window. Whether the buttons work therefore depends on Qt's event timing rather than on construction. The buttons and the format menu's load should be live as soon as the window's constructor returns, and the header comments should say so.

Today TForm1::ProgrammingPart and TForm1::SettingsFilesPart are QObjects. attachProgramming and attachSettingsFiles install each one as an event filter on the form. On QEvent::Polish or QEvent::Show, the filter calls ConnectProgramming() or ConnectSettingsFiles(), and that function then removes the filter. The reason for the filter is that the parts are created while members are being initialised, before the constructor body builds the panels, so the buttons don't exist yet at that point. This is indirect. If anything used the buttons, or looked up the form's buttons, before the first polish, it would find them unconnected. It also forces SettingsFilesPart to be a QObject only for the sake of the filter.

The direct fix is for the TForm1 constructor to call ConnectProgramming() and ConnectSettingsFiles() itself, after the panels and centring and before FormCreate(). That way FormCreate already sees connected buttons. I could keep the filters as a fallback, but that risks connecting twice. The `connected` flags make that detectable, but it is cleaner to drop the filters entirely. SettingsFilesPart then becomes a plain struct. ProgrammingPart stays a QObject for its other duties and simply loses eventFilter. In the header I rewrite the top comment and the two section comments so they say the constructor makes these calls. A test should check that a click on a programming or settings button right after construction, before show(), reaches its handler exactly once.